When the order import writes a cell, it reads the next sale code and then the next purchase code as two separate queries against the server. That costs an extra round trip for every imported cell. Large imports over a network are slower than they need to be. Both codes should come back in a single read, while overflow handling and locking stay as they are.

Right now NextLikeCodeOn runs one SELECT MAX(code) for a single table. The range bounds are the bound prefix and the prefix plus U+FFFF, and serialAfter turns the result into the next code. The importer already takes the locks for both sale and buy in one LockCodeSeries call. Inside writeSlip, though, it calls NextLikeCodeOn once per table with CodeLock::HeldByCaller, so a cell makes two queries where one would do. I'll add a list version that builds one SELECT with a scalar subquery per table, binds the bounds per table, and reads every column from a single row. NextLikeCodeOn becomes "lock, then take element 0". Its one caller that held the lock itself no longer needs the CodeLock switch, so the enum goes.

On overflow, serialAfter returns an empty code, and the list stops at that point. The importer reads codes.value(0 or 1) and gets an empty string, so the existing CellFailure is still thrown. Tests should check a two-table read where each table has a different maximum. They should also check that an overflow in the first table gives an empty list. A prefix containing "%" or "_" must still be matched literally, and the old single-table results must be unchanged.